When an exported movie has to be marked as 180° VR video, the marking copy runs on a helper thread, and the run's thread polls a "done" flag in short sleep steps through the user interface until the copy ends. The run itself already works off the window's thread, so this extra thread and the polling only add waiting and complexity and no responsiveness. The same fixed-step polling appears in other waits of a run. The marking should simply run where the run runs, and the user interface should no longer offer a sleep-step hook to the run.

Today MarkExportedMovie takes the UserInterface only so it can call ui.YieldStep(32) in a loop. It starts a std::thread that calls MarkCopyAs180Video, sets an atomic done flag, and the caller spins on that flag before joining. The comment says this keeps the window responsive. The base UserInterface's YieldStep, however, is a plain sleep, documented as never running on a GUI thread, and the Qt side leaves it as the base's sleep "on the worker". So the waiting thread is already the run's worker, and the helper thread gains nothing over calling MarkCopyAs180Video directly.

I am going to call MarkCopyAs180Video inline, make result a const local, drop the ui parameter and the atomic and thread includes, and update the header declaration and both callers, PlaceExportedMovie and PlaceExportedMovies. The comment changes to say that the run's own thread does the copy. The rest of the path stays as it is: the early returns, removing the copy and returning result.reason when the status is not kMarked, and the check of stopRequested after marking in the callers. One difference is that during a long copy, a stop requested meanwhile is only seen once the copy returns. With the old loop that was also true, because the loop only waited for done. This is part of removing YieldStep from UserInterface altogether. The other waits move to an event wait on the run's events with clock-time limits: the preview finish, the export progress clock and the frame watch. This function is simply the case where no wait is needed.

Tests should pin down that a marked export still ends up renamed and logged, and that a failed marking removes the copy and returns its reason. They should also cover that PlaceExportedMovies stops marking after the first failure, and that nothing needs a UserInterface to mark.